In the benchmark that sets the engine's consolidation against SQLite's, the first timed run is handicapped. Its page caches have to grow the process heap page by page, and the runs after it find that memory already there. Because of this, the first run's figures, and so the best/worst spread, are skewed. Before timing starts, the process's memory should be in the same warm state for every run, as the stores' files already are.

Today the benchmark prepares the stores and reads their files once with WarmFiles, so neither side meets them cold. It then alternates which side goes first: the engine in odd runs, SQLite in even ones. The process's memory is not warmed, though. In run 1 the first copy's page caches grow the heap page by page, and later runs reuse that memory. So run 1 pays a cost the others do not. Taking turns does not remove this, because whichever side leads run 1 always pays it.

I will do one untimed SQLite consolidation of the first store, using SqliteRun with just stores.front(), right after WarmFiles. Then I delete the Backup.mdb it leaves in kSqliteFolder so the timed SQLite runs still start from a fresh target. Warming with SQLite is probably cheaper and simpler than a throwaway engine run, and its caches grow the same heap. The benchmark should print a line saying this warm-up happened. The header comment should explain that memory is now warmed along with the files.

This probably also happens when the engine-only option is set. The warm-up would then cost extra time, but it would not change the measured figures.

A check on the output should confirm that run 1's totals are no longer an outlier compared with later runs. It should also confirm that the SQLite target is absent when the first timed run begins.